The larger layouts for big text only come from a text-size choice stored in the app's own settings. GNOME's "Large Text" and "Reduce Animation" switches, or a larger desktop font, have no effect. A window picks its layout only when it opens, so an open Settings window does not change when the setting does. The app should follow the desktop's text size and animation settings. The main window's header, the disk picker and every open secondary window should switch while they are shown, so people who need large text get it without setting it twice.

Today `AppWindows::usesAccessibilityTextSize` reads `kTextSizeKey` from the user defaults and treats the value "accessibility" as large text. The window factories call it, and so does `MainWorkflowWindow::followTourFlag` when it makes the tour sheet. It is read only when a window is made, so nothing tells an open window to change. The current Settings test shows exactly this: it sets the key, opens Settings, checks the accessibility layout and resets the key, without any live switch. The header and the disk picker never consult the setting at all. Desktop animation preferences are not read either.

The real preference lives on the desktop. I want one object in the app context, `DesktopAccessibility`, that holds `largeText()` and `reducesMotion()` and emits `changed()`. It reads `text-scaling-factor` and `enable-animations` through the settings portal, asynchronously, so the main thread never waits on D-Bus. Keeping the app's own key next to it would give two sources that can disagree, so the large-text lambda in `AppWindows` and the tour sheet both move to the context's accessibility object. The value source is an abstract `DesktopSettingsSource`, so tests can inject a fake through the context instead of needing a session bus.

There are some edge cases to settle. The threshold is `kLargeTextScale` of 1.25, which is what GNOME's Large Text sets, so 1.2 stays normal and 2.0 is large. A NaN from the portal must not count as large. When no portal answers with a scale, the application font decides, measured against `kStandardPointSize` of 10: a 12.5 pt font counts as large. In that case a font change must be followed and emit `changed` exactly once. Once the portal does give a scale, it wins over the font, so a 14 pt font with a scale of 1.0 stays normal.

Wiring comes next. `AppWindows` connects to `changed` and pushes `setAccessibilityLayout` to whichever of About, Help, Account Updates and Settings exist. `MainWorkflowWindow` sets the header's large text at construction and gives each newly made picker the current value in the stage factory. Its own `followTextSize` updates the header, the current picker and any open tour sheet. `Motion::reducesMotion()` has to reflect the desktop's animation switch, which probably means it reads the same context object. In large-text mode the header becomes three rows and the picker rail widens to `kLargeTextRailWidth`. Those views need `setLargeText`/`largeText` and layout work of their own.

For tests, the existing Settings case becomes: set the fake's scale to 1.5, open Settings and see the paged layout. Then drop the scale to 1.0 and see the same window leave that layout. A new test with a disk shown in the picker and Settings open checks the normal state: a header of `kHeight`, the controls beside the subtitle, the standard rail width and two columns. After a scale of 1.25 it checks the header is taller. It also checks the row order, with the subtitle starting at `kLeadingInset + 42` and the controls ending 16 from the right edge with 8 of top padding. The wide rail and paged Settings follow, with light and dark screenshots.

That test also checks that a picker recreated via the scanning stage starts large, and that everything returns at scale 1.0. Turning animations off must flip both the context value and `Motion::reducesMotion()`. A table-driven test pins the threshold, NaN, the portal-over-font precedence and the font-following fallback. It restores the application font at the end.